The position-mode calculation file mixes two unrelated things. It holds the driver for checking sites against events, and it also holds general math helpers: great-circle distance, the normal distribution and density, shadow probability and path bearing. Its entry points also carry no description of units, return codes or what happens when the shadow axis misses the Earth. I want the file to cover only the position workflow, with the math helpers living elsewhere and behaving exactly as before. Each position routine should state its inputs, units and results, so callers do not have to reverse-read the code.

Today this file does the whole position mode. ProcessAllPositions checks CheckScanStep and returns 1 if it fails, then runs every site against the events. ProcessOnePosition prints the start text and walks one site through the events, and it always returns 0. IfDistance and IfDistanceIntegrated find the closest approach of the shadow centre and then call SiteAltitudes. Below them sit GreatCircleDistance, NormalDistribution, NormalDensity, ShadowProbability, ShadowProbabilityChecked and PathBearing, plus two constants at the top, kSqrtTwoPi and kDensityCutoff, which only those helpers use. None of the functions carries a header comment, so their units and return codes can only be learned by reading the bodies.

The problem is cohesion, not a wrong result. The statistics and geometry helpers have nothing to do with looping sites over events, and they are the part most likely to be reused or tested alone. The comment on kSqrtTwoPi also reads "1 / sqrt(2 pi)", while the value is sqrt(2 pi) itself, used as a divisor. That kind of slip hides easily in a file about something else. I will take the six helpers and both constants out of this file and put them in a unit of their own. The class declarations stay as they are, so no caller changes. The only question is which file is compiled, so the build list probably needs a look. I considered leaving the helpers here and only adding comments, but that keeps the mixing I want to end. Splitting the file along the position/math line is the natural cut, because the constants already separate cleanly.

The moved bodies must stay byte-for-byte in behaviour. GreatCircleDistance clamps the cosine into [-1, 1] before acos. NormalDistribution uses the Abramowitz and Stegun polynomial and treats the density as zero once |x| reaches kDensityCutoff (20). ShadowProbabilityChecked returns 0 when sigma is exactly 0. PathBearing folds the longitude difference into [-pi, pi]. When dLon is zero it returns pi if dLat is positive and 0 otherwise. I will not touch these edge behaviours while moving the code.

For the position code, the header comments are the real addition. ProcessAllPositions gets its return codes: 0, 1 when ScanStep is below 1, and 11 when the ephemeris cannot be opened. ProcessOnePosition is documented as always returning 0. For IfDistance, the comment spells out the units: Chebyshev coefficients of the geocentric position in AU over [begin, end] MJD UTC, site in radians, distance in km. When the axis never meets the Earth, the distance comes back as DBL_MAX (kNoDistance) and the other outputs are left untouched. That matches the early return before SiteAltitudes. IfDistanceIntegrated gets the element units (epoch MJD ET, angles in radians, A in AU). Its comment also notes that an orbit failure ends the scan with the least distance found so far. The trace routines in the companion file get the same treatment, so both halves of the calculator read alike.

Other things to check: any header that declared the constants or relied on this file's includes for std::acos or std::exp. The new unit needs those includes, and this file may no longer need some of them.

Tests should pin the moved helpers' values so the move cannot drift. Identical points should give a GreatCircleDistance of 0 without NaN. NormalDistribution should be symmetric about 0.5, and values past the cutoff should come out as 0 or 1. ShadowProbabilityChecked with sigma 0 should give 0. PathBearing should give due north or south at equal longitude and stay on the correct side across the 180-degree meridian. A position run over a fixed data set should print the same output as before.